When a level fits its HUD to the display, the menu button ("menu_open") should be placed the same way as the other game buttons are. Today the level applies the generic window fit to it, with no check on what kind of window it is. What we want is that a real game button (a YoltButton) at x = 100 moves horizontally with the screen fit on a 1280 × 800 display and keeps its vertical position. A window with that name that is not a game button should stay where it is. This keeps the HUD consistent and avoids moving windows that were never meant to move.

Right now `BaseLevel::FitHudToScreen` sends each score text through the text-fitting helper. It handles the menu button differently: it looks the window up with `FindHudWindow(kMenuButton)` and passes it to the generic `Core::FitWindowToScreen` along with `Core::ScreenTransform::Instance()`. That call does not care what class the window is. So the menu button does not get the treatment the other game buttons get, and a window that merely shares the name would be refitted too.

My plan is to route the menu button through the button-fitting path in the screen-fit module, the counterpart of the text helper used just above it. That puts the decision about what counts as a game button in one place, instead of adding a class check inside `BaseLevel`. `BaseLevel` then no longer needs the `ScreenTransform` include. I still need to confirm that the button helper finds the window the same way `FindHudWindow` does.

The tests should pin the behaviour, not the mechanism. A shared helper starts the "garden" level and registers the YoltButton window type. It then scripts a dialog with a `menu_open` window of a given class at x = 100, y = 70. It fits the transform to 1280 × 800, calls `FitHudToScreen`, checks that the top stays 70, and returns the left edge. If the level or the button is missing, it returns -1 so the test fails clearly. Because `ScreenTransform` is a singleton, the helper resets it with a scope guard so later tests see the default transform. There are two cases: a YoltButton ends at x = 150, and a plain Window stays at x = 100.